Start-up is slower than it should be because the keyboard picker window is built whether or not the user ever opens it. It should be built only when first needed. When it does open, it must already be in the current language and respect the editor lock, exactly as if it had existed from the start. Existing tests must keep working against the picker.

The main form gives access to the keyboard picker through picker(). In the screenshot code it returns a pointer that may be null, so callers guard it. The tests reach the picker through a picker member on their Page helper, which is probably a reference bound when the page is set up. Once the picker is built only on first open, a member bound at page set-up would either build the window early, which defeats the point, or have nothing to refer to. So I make picker() on the main form return a reference and build the window on demand. Page gets a picker() accessor that asks the form each time it is called. In this test the checks on visibility, window title, the "selected" property of PanelKey4x and the PanelKey59xClick call then just go through p.picker(). The screenshot code and the other test file change the same way.

The risky part is state the picker misses because it did not exist yet. The language may have changed, and the editor lock may have been turned off while firmware is updated. A new test should check that builtPicker() is null right after start-up. After switching to English and turning the lock off, a HOME click must open a picker with the English title and group box captions and a disabled GroupBoxKeyboardPage07. Turning the lock back on must enable it.